When a marketplace order's automatic accept fails, it is retried only on a doubling back-off. That can miss the window in which the marketplace waits for the accept, and iFood then cancels the order after 8 minutes. Inside that window a failed accept should be retried quickly.

Today TAcoesPlataforma describes each marketplace's accept flow: the confirmation word, what is acknowledged after the accept, and whether STATUS 'A' is set only at stage 5. It has nothing about how long the marketplace waits for an accept. So the acceptance code cannot tell when a failed try needs to go out again soon. The per-platform actions struct is the natural home for this, because each marketplace's AcoesDe already fills in its own behaviour there. A global constant would not fit, since the deadline varies by platform.

I am adding an int field, JanelaAceiteSeg, measured in seconds from the order's creation. It defaults to ten minutes for marketplaces that document no deadline, and TIfood sets it to 8 * 60. Inside the window, Confirmar makes a failed try due again 30 s after it began. After the window, the existing doubling back-off applies. This means LerPedidoAceite must also read DATAHORAPEDIDO. When that value is null, the window probably cannot be applied, and the normal back-off should be used. Tests should cover three cases: a retry inside the window comes back at 30 s, a retry past the window doubles, and iFood uses its 8-minute value.